The image-defaults tests check only some bytes of a channel's default block. A change to any other default value, such as an EQ band frequency, a level or a reserved byte, could go unnoticed. I want a test that checks every byte of the 174-byte default block on every channel. The block is written to the device as-is, so any drift in it matters.

The existing tests check selected bytes of the channel block, then check that the blocks lie back to back and that defaults reach both channels. Nothing checks the whole default image. I want a full expected image, built byte by byte, compared against every block after LoadImageDefaults. I'll build it from a zeroed 174-byte array with the known non-zero fields set. Byte 0 (reserved0) and byte 2 (gain 0 dB) are 80, byte 8 (gate -99 dB) is 1, and byte 16 (compressor off) is 59. There are twelve 8-byte EQ bands starting at offset 24. Each band holds its centre frequency little-endian (40 Hz up to 6300 Hz), then 120 at offset 2 and 32 at offset 4. Twelve 4-byte entries follow from offset 126, each with 20 at offset 2.

I'd rather spell these constants out literally than derive them from the default-setting code. That way the test pins the layout on its own terms and doesn't just repeat the code's own logic. The frequencies above 255 exercise the high byte of the little-endian split. Looping over kChannelCount and reporting the channel and byte index on each mismatch makes any failure easy to locate. This is test-only, and nothing else should need to change.